Several matrix test files each carry private copies of the same small helpers. These are a diagonal-matrix builder, a Frobenius norm, and a check that an operation throws the math exception with a given error id. The copies can drift apart, and new tests for the eigen-decomposition and the solvers cannot reuse them without copying them again. The shared test header should offer these helpers so every matrix, eigen and solver test can use one definition.

Today the shared header gives the tests `rows`, `identity`, `elements`, `expectMatrix` and `maxAbsDiff`. The LU solver test defines its own `expectThrows` in an anonymous namespace over `std::function`. The matrix-calc test defines its own `diag`, which is fixed to double, and its own `frobenius` template. I move all three into the `testMatrix` namespace. In each test file the local copy gives way to a using-declaration, so the call sites stay unchanged. I make `diag` a template with `T = double` as the default. It takes its values as `Telement<T>::type`, the same way `rows` does, so a call like `diag({1, 5, 2})` still deduces nothing and yields a double matrix. `frobenius` keeps its sum-of-squares loop over the matrix's elements.

`expectThrows` has to be `inline`, since it is not a template and the header may be included in more than one translation unit. The header now needs `CthrowMath.h` and `<functional>`, and the LU test can drop its own `<functional>` include. `ADD_FAILURE` and `EXPECT_EQ` come from gtest. The header probably gets that from its includers or from elsewhere, which still needs a check. I keep the behaviour the same: if nothing is thrown, that is recorded as a failure, and a mismatched id is compared through `getError`. Other exception types pass through and are not caught. The existing tests should pass unchanged, because the behaviour is identical.